Code that builds text in a UTF-16 string builder cannot add a "host:port" part directly. It has to format a temporary string first and then copy it in. I want a direct append that gives exactly the same text as the existing host:port formatter, including brackets for IPv6 hosts.

Today `FormatHostPort` and `FormatHostPortA` return fresh strings, probably through the shared `FormatHostPortT`. A caller holding a `TStringBldU` pays for a temporary and a copy. Wrapping `FormatHostPort` and appending its result would keep that allocation, which is what I want to avoid. The template is built around returning a string, so I write the builder version on its own using `AppendChar` and `AppendStr`.

I must match the existing output rules. A host with a colon gets brackets unless it already contains '['. The unspecified forms "::0" and "[::0]" are shortened to "::" and "[::]". A host without a colon is copied as is. The port always follows a colon. The header needs to include the string builder header and declare the new function next to the formatters. The test should run every existing host/port case through both paths and require identical text. It should seed the builder with a prefix, so that it shows the function appends to what is there and does not overwrite it.